Saving a large document takes noticeably longer than it should. The slow part is writing the schema part and then deciding which raw records still need to be written. That pass runs once for every record in the document, and each step does more work than the decision needs: ordered look-ups, full copies of records just to compare them, and copies of JSON values. Saving should scale smoothly with document size. The saved output must stay byte-for-byte what it is today, including which records are written raw and how their name words appear.

Today FormatDocument builds a Coverage of ordered sets: text blocks, (tag, number) pairs for raw texts, and the packed keys of staves and groups written by name. It then walks every record with ForEachRecord. For each record it calls Unnamed, which copies the whole byte vector and zeroes the name words. When the rebuilt document has a record under the same key, it calls Unnamed again on that record and compares the two copies. So every non-text record with a match in the rebuilt document pays for two allocations and two full copies, even though most of them are skipped as identical. Every coverage check is a tree look-up. StavesMember also keeps a std::set to catch repeated staves in the order.

The fix is to stop copying records just to compare them. I will split Unnamed into two steps. The first works out which name-word offsets apply to a record. There are at most three: one staff word, or two group words, plus one notation word, because the staff and group tags are different. The second step uses those offsets. A new comparison, SameUnnamed, walks both records byte by byte. It allows a difference only inside a name word that lies within the record, which is the same bound, offset plus 2 against the size, that the zeroing already uses. Differing sizes compare unequal, just as two copies of different sizes would. With no name words the comparison reduces to plain ==. The zeroed copy is still made, but only for the hex of a record that is actually written.

The coverage sets become unordered_sets so each check is a hash look-up instead of a tree walk. The raw-text pair needs a hash, so I will pack it into one uint64_t: the 32-bit tag shifted left by 16, OR'd with the 16-bit number. This cannot collide. Every insert, erase and count must build the key the same way: CoverBlock, the erase pass over text blocks, and the skip check in the record walk. I chose packing over a custom pair hash because it is simpler and nothing iterates these sets in order. The notation coverage's nameWords map stays as it is.

For the staff order, a vector of 65536 bools indexed by the staff number cast to uint16_t replaces the set. Negative staff numbers still get their own slot. I need to keep the short-circuit order, so StaffExists is called only while the order is still writable. Setting the bit after the result is already false does no harm. JSON entries and the records array are moved into their parents rather than copied.

I also need to check the staff-list and group-list readers, and whether RecordStore's Find gets cheaper from the sharding and finger being added alongside. That should help the per-record lookups into the rebuilt store. The other files don't need any changes from this one.

Tests should pin the output exactly. A record that differs from the rebuilt one only in a covered name word must be skipped. A record that differs anywhere else must be written with that word zeroed. A name word whose offset runs past a short record must not hide a real difference. A repeated staff in the order must still drop the "staves" member, and a negative staff number must still be accepted. Raw texts behind covered blocks must be left out unless another block uses them too. Round-tripping existing documents should give the same text as before.